The test sources no longer match the project's formatting style. Running the formatter over them (probably clang-format with the project's configuration) rewrites several files. The changes include the spacing before the trailing "// namespace" comment and the layout of the QTest data rows that pass string literals through operator<<. This churn hides real edits in reviews and makes any format check fail. I want the test files, including the held-keys test, to match the formatter's output exactly, so that formatting them again changes nothing. No test data or behaviour should change.

At the moment the anonymous namespace in this file closes with "}" followed by one space and "// namespace". Each row in the held-keys data table is written on one line, for example "a letter" followed by "to", "o", "too", a QStringList and a bool. The formatter wants two spaces before trailing comments. It also breaks a << chain between two adjacent string literals, so rows like "to" << "o" << "too" get split across lines aligned under the first <<. The other test files show the same two effects, plus some rewrapping at what looks like a longer column limit. So the cause is a style mismatch, not a code fault.

One option is to protect the data tables with formatter-off markers, because the one-row-per-line layout reads better as a table. I'd rather take the formatter's output as it is. Keeping everything mechanical means nobody has to remember exceptions, and a future format check can be strict. The split rows are a bit less tidy, but every column value stays in the same order. I apply the same treatment to every affected test file in one go, not just this one, so the tree ends up consistent.

The only real risk is changing data by accident. Every row must keep exactly the same name, start text, key, expected text, sound list and marked flag. That includes the empty expected strings for the Backspace rows, "oab" for "Left, then typing", and the true/false marked values. No new test is needed. The existing heldKeys data rows should all still run and pass unchanged, and running the formatter a second time over the file should be a no-op.